When a document rename is sent, its status line should always name the document. Today that name comes from the project's cached document list. If the list is not available, or the document is not found in it, the line just says "the document" with no name. The caller already knows the name and should supply it.

Right now SendRenameDocument starts memory.subject as "the document". It then asks listCache_.GetProjectDocumentList for the project's list and appends the quoted name of any entry whose index name matches documentIndexName. If the cache lookup fails, or no entry matches, the subject is left bare. The lookup is also extra work on every rename. The one non-test caller shown, CRowListView::Rename, already holds target.version and compares its name against the new one. So the current name is known at the call site. I'll add a currentName parameter before newName and build the subject as "the document \"" + currentName + "\"". With that, the cache lookup goes away.

The declaration needs the new parameter and a comment saying what currentName is for. Every call in the tests needs an extra argument, including the refusal cases that should still return false before anything is sent. A test should pin down that the status subject quotes the name that was passed in, even when the list cache is empty.